The tree-wise multiple alignment in the kelda core currently goes by the generic names MsaResult and MsaSettings. That leaves no clear name for any other kind of multiple alignment, and it hides that this one joins pairwise alignments along a guide tree. The core types should be renamed to say what they are. The toolkit's Python binding then needs to compile against the new names. Python users must see no difference: the class stays keldascope.MsaResult, with the same attributes and docstrings, so existing scripts keep working.

This binding file wraps the core's multiple-alignment result for Python. It imports kelda::MsaResult with a using-declaration. A set of getters (msa_columns, msa_core, msa_score, msa_avg_rmsd, msa_transforms, msa_tm_ref, msa_tm_member, msa_n_columns, msa_n_core) take a const MsaResult&. The msa_getset table instantiates getter<MsaResult, ...> for each attribute. create_msa_result_class builds result_class<MsaResult> under the Python name "keldascope.MsaResult". Most of the data comes from the nested msa outcome: columns, core_positions, score and avg_rmsd. The rest comes from transforms, tm_by_reference and tm_by_member on the result itself.

The need comes from the core. Its header now describes the routine as the tree-wise multiple alignment. That alignment places structures into one frame where the method needs it, aligns every pair, then joins along a guide tree. The header also says it serves both the malven module and the toolkit. The types become TreeMsaResult and TreeMsaSettings, and the engine defaults become tree_msa_engine_settings. Once the old names are gone, every C++ use of them has to follow, including this file.

I could keep this file untouched by adding an alias MsaResult = TreeMsaResult in kelda. That would bring back the very ambiguity the rename removes, and later code would likely use the wrong name. I could also rename the Python class to match. I reject that too, because scripts refer to keldascope.MsaResult. The class-name registration in the other binding file keeps "MsaResult" and "MsaSettings" as the Python names, so I follow that. In this file only the C++ type changes; the string "keldascope.MsaResult" stays as it is.

Every getter signature and every getter<T, F> instantiation must use the same type that result_class is instantiated with. If they mismatch, the getters would read the object as the wrong type. So I replace the type everywhere in the file at once, rather than leaving any old spelling behind through a local alias. The section comment above the getters should name the new type too. The attribute names, docstrings and the full_transforms alias of transforms stay as they are. The tm_by_reference docstring still notes the list is empty without full_scores. The multiple_align docstring in the jobs file needs a look, so that it still names the class Python users actually see.

Elsewhere, the malven module's module_settings and its two multiple_alignment calls switch to the new settings and result types. So do the placements helper and the jobs entry point that takes the settings from Python. Beyond those, the rest of the project probably has other references to the old names, such as tests, other bindings or documentation. A search for MsaResult, MsaSettings and msa_engine_settings should find them. Any hit that means the core type gets renamed. Any hit that is a Python-facing string stays.

A test should pin down three things. First, multiple_align still returns an object whose type is named keldascope.MsaResult. Second, it still exposes columns, core_positions, score, avg_rmsd, transforms, full_transforms, tm_by_reference, tm_by_member, n_columns and n_core with the same values as before. Third, full_transforms still equals transforms, and n_columns and n_core still match the lengths of columns and core_positions. A build of the whole extension also confirms that no stale reference to the old names remains.